Today a line layer written as GeoJSON, FlatGeobuf or Shapefile takes exactly `target`'s name. That name differs from how the other result layers are named, and in one folder the files of different layers can collide. A Shapefile also cuts field names silently. Line layers should follow the same naming as the other results: NAME.gpkg, otherwise NAME_LAYER.EXT, and NAME_LAYER_shp.shp for a Shapefile. Callers such as the segment help text need to state that name.

At present WriteLineLayer writes the layer into `folder` under `target`'s own name. A GeoPackage holds the layer and its style. Every other format is the layer file itself, with a .qml of the same name beside it. That breaks from the other result layers, which name their files NAME_LAYER.EXT, and it leaves no way for a caller to know or print the real file name. I plan to add a declared LineLayerFileName(target, layer) that returns the file for a given layer name. WriteLineLayer will use it, and callers such as the segment command can use it in messages. Deriving the name separately in each caller is the other option, but it could drift from what WriteLineLayer actually writes.

Edge cases: a .gpkg target stays NAME.gpkg, since its layers live inside one file. A .shp target gets the extra _shp suffix, which marks that its field names are cut. The .qml style file has to follow the new name, not `target`'s. Failure messages still name `target`. The segment help text must describe NAME_segments.EXT, and this probably needs to stay consistent with whatever naming code the other result layers share. A test should pin the names for each of .gpkg, .geojson, .fgb and .shp, and check that the .qml sits beside the renamed file.